The start-up entry and the app's data folder should live under the same configuration folder, but today they can disagree. A relative XDG_CONFIG_HOME is used for the data folder but ignored for the start-up entry. A value that is not valid UTF-8 is handled differently again. Users with such environments end up with settings in one place and the autostart entry in another. Both should follow one rule: an absolute XDG_CONFIG_HOME, otherwise HOME/.config. The start-up entry should also be written as durably as the data files, without a second copy of that write logic.

Right now the autostart code's config_home reads XDG_CONFIG_HOME and HOME with std::getenv. It accepts XDG_CONFIG_HOME only when it is non-empty and absolute, falls back to HOME/.config, then to the password database's home folder, then to "/". The data folder's base_folder also honours APPDATA first, and it reads through env_utf8. It takes any non-empty XDG_CONFIG_HOME, including a relative one, then HOME/.config, then ".". So a relative XDG_CONFIG_HOME splits the two apart. A non-UTF-8 XDG_CONFIG_HOME probably does too: env_utf8 likely refuses it while getenv passes it through. The cause is two independent copies of one rule.

I want one function in the store, user_config_folder, that returns an optional path. It uses XDG_CONFIG_HOME when it is absolute, which follows the base-directory rules and also rules out empty. Failing that, it uses HOME/.config when HOME is non-empty. Otherwise it returns nothing. base_folder keeps APPDATA first and its "." fallback through value_or. config_home keeps its password-database fallback for the case where nothing is returned. I could instead have autostart call base_folder or data_folder directly. But that would drag in APPDATA and the "." fallback, and neither belongs in a start-up entry path.

The same duplication exists in writing. write_atomically in autostart carries its own mkstemp/fchmod/write/fsync/rename sequence. store::write_file_atomic already does the job, except that it does not fsync the folder after the rename. I'll move that folder fsync into the store version. I'll treat an empty parent_path as "." there, since the store may be handed bare file names. Then write_atomically becomes a call with mode 0644 that keeps the "could not write the start-up entry" prefix. I still need to check that the store version applies the mode it is given and fsyncs the file before renaming, so nothing is lost in the move. The now-unused includes in autostart are worth a look too.

A test should set HOME to a temp folder, clear APPDATA, and run through several XDG_CONFIG_HOME cases: absolute, unset, empty, relative, and absolute but with a non-UTF-8 byte. For each case it should assert that autostart_entry_path sits in the folder's autostart directory and that store::data_folder is that same folder plus zobrin-connector. All cases except the absolute one should land in HOME/.config.